When a flash command ends, the station decides whether every tracker it dealt with was flashed, but it keeps that by serial and library alone. Two trackers sharing a serial overwrite each other, and a replugged tracker or one not identified at first can be miscounted. A tracker restarted into its bootloader also gets its "restarted" outcome at once, even if it is flashed later in the same command. With --reprobe, the operator is told to unplug and replug a tracker the station will identify again by itself. Each tracker should count by its own last outcome, and the messages should be accurate.

Today `FlashSession` keeps `lastFlashed_`, a map from the tracker key ("library:serial") to whether its last outcome flashed it. Two records of one serial present at once share one entry, so a later success hides an earlier failure. The same key also lumps a tracker that failed and was then replugged together with one that was never identified beside another that was. Restarts are recorded eagerly. `DeviceAdded` calls `RecordRestarted` right away when not reprobing or when already reprobed. The reprobe timer calls it again if the tracker never came back, and so does `DeviceNotIdentified` for a pending reprobe. As a result a tracker restarted and then flashed in the same command ends up with two outcomes.

I want a separate tally, `TrackerTally`, that hands out a `TrackerId` per tracker. `TakenIn(key, &dev, scan)` covers a record the scan found, `NotIdentified(key, scan)` covers one that answered nothing, and `Left(&dev)` is called when its record goes. `SetOutcome` stores the result and `AnyNotFlashed` answers the final question. The scan number matters. A failed identification followed by a take-in on a later scan is the same tracker coming good, so the later success replaces the failure. A take-in on the same scan, or beside an existing record, is a different tracker, so the failure still counts. I call `Left` from both `DeviceGone` and a new `DeviceForgotten` override, so a replug gets a fresh id.

Restarts are held rather than recorded. `HoldRestarted` puts the tracker in `restartsHeld_` under its id, and `Reprobe` no longer needs to carry a `TrackerInfo`. `Record` probably has to drop a held restart when the same id gets a real outcome. The held restarts that are left over must still be written through `RecordRestarted` when the command ends, and that end path needs a look. `StationOutput::Restarted` gains an `identifiedAgain` flag. When it is set, plain and live output say the tracker will be identified again, and the live line is not marked as needing the operator.

The test should pin down these cases in the tally:
- two records of one serial, one of them not flashed;
- a tracker that failed, was pulled out, plugged back in and flashed;
- a tracker not identified, then taken in on a later scan and flashed;
- a tracker not identified on the same scan as a take-in, or beside an existing record;
- one serial on two libraries;
- a tracker taken in with no outcome yet, which must not count as not flashed.